The environment-building tests spread one behaviour over two tests. The first-run test checks the whole environment a program action gets. A second, small test separately checks how the map's X and XY interact with an agent variable XA. It also carries a hand-built check on the block class itself.

I want one first-run test that also covers the prefix-name case. When the expected environment does not match, the failure should be easy to read: one line in name order, not two large maps side by side. The suite should stay as thorough while getting shorter and easier to maintain.

Today `FirstRunOfAProgramAction` gives the fake agent four variables: CHILD_OF_KAVDR, PATH, HOME and Probe. It builds with a map holding Path and ZRV_PROFILE, then compares the result against a literal `std::map` of twelve entries. `PrefixNamesXAndXY` starts a second `FakeEnvironment` with only XA and a second runner, and builds with XY and X. It checks that XA is gone and that X and XY both hold their values. It ends with a `CEnvBlock` assembled by hand to show that setting X after XY removes XY.

The two tests exercise the same `Build` path with different inputs, so they can share one setup. I add XA to the agent array and X and XY to the map. The expected result then gains X=1 and XY=2 and still has no XA. The comment gets a sentence on why: X comes first in the map, so it removes the agent's XA, and XY, set after it, cannot remove X. The time checks, the ZRV_PROFILE case and the exact-name Probe case all stay as they are.

For the comparison I considered keeping the literal map and adding two entries. When a gtest `EXPECT_EQ` on maps fails, it prints both maps in full, and spotting one wrong value among fourteen entries is tedious. A small helper that joins "NAME=value" pairs with "|" in the map's name order turns the expectation into a single string. The failure then shows as two strings, and the difference is easy to find. Because `std::map` orders by byte value, the expected text has to follow that order exactly. Uppercase sorts before lowercase, so PROBE comes before Path, Path before Probe, and Probe before TIME. X sorts before XY, and ZRV_PROFILE comes last. The empty values EFFECTIVE_VALUE and PREV_VALUE appear as "NAME=" with nothing after the equals sign. The backslashes in INSTALLDIR stay escaped as before. TIME and TIMESTAMP are spliced in from `t`.

One edge the helper has to handle is the separator. Writing "|" only when the text is already non-empty works here because every entry adds at least the equals sign. A value containing "|" would make the joined text ambiguous, but none of these values contains one.

Dropping the hand-built `CEnvBlock` half means the build test no longer shows that setting X after XY removes XY. That check is about the block class rather than `Build`. I still need to confirm that the block's own tests cover the reverse order before treating it as redundant. If they do not, it should move there rather than disappear. I also need to check whether `Bytes` and the `CEnvBlock` include still have other users in this file once that block is gone.

This fits the wider cleanup across the test suite: small one-off tests are being folded into table cases or existing tests. The test should pin down the full first-run environment as one ordered string: the marker is removed, PATH is replaced by the map's Path, exact-name probe variables are replaced while Probe is kept, XA is absent, and both X=1 and XY=2 are present.